Writing XML elements costs more than it should on the hot serialization path. Every start and end tag is assembled at run time, byte by byte, from a plain element-name string: the angle brackets and slash are written by hand and the name is copied with a variable-length copy, every time an element is written. Integers also pass through a temporary digit buffer before being copied into the output. The wanted outcome is that an element's tags are fixed before the program runs, so writing a tag is a cheap, fixed-size copy. The XML produced must stay byte-for-byte the same.

Today every writer takes the element name as a std::string_view. xml_append_tag extends the output by the name's size plus two or three bytes, writes '<', an optional '/', copies the name with copy_bytes and closes with '>'. append_element does the same for both tags around the content in one extension. xml_write_decimal repeats that pattern around the digits it formats in place. xml_write_int first runs std::to_chars into a local 16-byte array and then hands that text to append_element. The names are almost always string literals known at compile time, yet each call rebuilds the same tags and pays for a copy whose length is only known at run time.

My plan is to build both tags for each name at compile time and copy them as fixed-size blocks. The ElementTags type holds "<Name>" and "</Name>" each at the front of a 48-byte block, plus their real lengths. A string literal becomes a class-type template argument, and a literal operator, "Name"_tag, returns a reference to one inline constexpr constant per distinct name. Writing a tag then means extending the output by the whole block, doing a memcpy of constant size that the compiler can turn into a few wide moves, and truncating back to the real length. Bytes past the tag are either overwritten by what comes next or dropped by the truncate. I prefer this to keeping string_view and merely optimizing the copy, because the variable length is exactly what makes the copy slow. I also prefer it to building tag strings at startup, which would still need a lookup or static initialization order to get right.

The limits need care. The literal's size N counts its NUL, so the open tag is N+1 bytes and the close tag N+2. A static_assert that N+2 fits in the block turns a too-long name into a compile error instead of an overrun. The longest name I know of, OriginatorsReferenceInformation, fits easily. The stored sizes are uint8_t, which is enough under that bound. Because every memcpy writes a full block, each extension has to reserve a whole block per tag, not just the tag's length. Each truncate must be computed from the size before writing and not from zero, so output that already holds earlier text stays intact.

For integers I will write the digits straight between the tags. I will reserve 11 bytes, enough for "-2147483648", which assumes IntValue holds a 32-bit int. I will check that assumption against its definition. xml_write_decimal gets the same block treatment, and the branch where a short form writes nothing must still truncate back to the starting size. xml_write_nested keeps recording the start size so it can take back the start tag when the content writes nothing. That only works if xml_append_tag leaves the size exactly at the end of the tag.

Everything that takes a name changes signature: the scalar writers, xml_write_strings and xml_write_decimals (whose pairs now hold a const ElementTags&), xml_write_nested and xml_write_list. Every call site in the payment writers, and probably in other record writers I still need to look through, changes to the literal form. The existing tests need the same change.

Tests should pin down the exact output for each writer. That means escaped strings, empty and absent values writing nothing, negative numbers and the most negative int, a nested element whose content is empty leaving no trace, and the longest real names. Writing after existing text, as the "<r>" prefix test does, checks that nothing before the element is disturbed and nothing after it remains.